Every socket carries a line collector for ReadLine: a string plus two flags. That cost is paid even though most sessions never read lines at all. A server keeps one socket per connection, so the overhead grows with the number of clients. I want a collector that is never used to cost next to nothing. The collector should only take real memory once a line is actually being read, and Reset should give that memory back. Active, Unread, Line, Length and Delivered must behave as they do today.

TLineCollector currently holds FLine, FActive and FUnread inline. Start clears FLine and sets FActive unless a line is already active or waiting unread. Measure compares FLine.size() plus the kept bytes against MaxLength. Append appends runs of data and drops carriage returns and line feeds. End turns Active off and Unread on. Reset clears all three. So every collector pays for a std::string and two bools whether ReadLine is ever called or not. This is the same idea as moving TComponent's name, tag and components behind a lazily made FLinks.

I'll put Line, Active and Unread into a private TState held by a unique_ptr FState. Start, Append and End create it on demand. Reset simply drops it, which is both the cheapest way to clear and the way to give the memory back. The readers treat a missing state as the empty state: Active and Unread are false, Length and Measure's stored size are 0, and Delivered does nothing.

Line() returns a reference, so it can't return a temporary. It moves out of line and returns a function-local static empty string when there is no state. This matches NoName() in TComponent.

Append and End create the state too, rather than assuming Start ran first. That keeps them correct if called in another order.

Tests should pin down these points:
- A fresh or reset collector reports not active, not unread, and an empty Line with Length 0.
- Start then Append then End yields the line with CR and LF stripped, and Unread set.
- Start returns false while Unread is set and until Delivered.
- Measure's limit check counts the stored length.